A name or date that starts with "-" cannot be given: "--name -Ada" should read the reading for "-Ada", but the word after --name is probably taken as another option. The word after --name or --date should always be its value, even if empty or dash-led. Everything else must behave as before: "--name=" works, the last of two values wins, and the refusal messages keep their text.

Right now ParseArguments hands --name and --date to CLI11 as options with TakeLast, after reversing the arguments because CLI11 takes them last first. CLI11 probably sees a following word that begins with "-" as an option rather than a value, so "-Ada" can't be a name. When a value is missing, the ArgumentMismatch catch gives "--name needs a value." only if the option is the very last argument, and otherwise the vaguer "An option is missing its value." Bending CLI11 into taking any next word looks awkward. So I'll pull --name and --date out myself in one forward pass, covering both the "--name value" and "--name=value" forms. The last value wins simply because each match overwrites the one before. A bare --name at the end refuses with "--name needs a value." and the usage text. Everything else, meaning the flags, the positional words and unknown options, goes to CLI11 reversed as before, so its errors still come out through Visible.

The tests should pin down several things. A dash-led name must come out unchanged in the JSON. "--name=Bo --name Al" with "--date=" and a doubled --json must give "Al". A trailing --name and an unknown --bogus must both refuse with their message followed by a blank line and "Usage:".